Several of our sources, this transcript test file among them, have drifted from what the project's formatter produces. Includes are out of alphabetical order, there is a stray double blank line, and long expected-output expressions are broken by hand in ways the formatter would not choose. One assertion line is too long, and one continuation is off by a column. Anyone who runs the formatter gets unrelated churn in their diff. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs show only real changes.

This test file builds expected transcripts from pieces like kBannerText, kPrompts, kDashLine and report(...). Some of those expressions were laid out by hand. The expect_transcript calls put the input string on one line and then indent the concatenation under it, with report's arguments wrapped across two lines. EXPECT_EQ in UnreadableFieldThenAGoodCycle and EndOfInputMidCycleAndRightAfterAReport wraps at arbitrary points. The ASSERT_TRUE in the pipe-driven test runs past the line limit with its streamed message. The golden-session EXPECT_EQ has its continuation one column short of where the formatter aligns it. The includes list "expected_text.h" before "child_process.h", and the using-directive is followed by two blank lines.

None of this is a bug. The cost is real, though: whoever formats next inherits the noise, and review of real changes gets harder. The same drift is present elsewhere. The hostile-input tests have the same include order and hand-wrapped report expressions. The formatting tests have a misaligned trailing comment and an over-long lambda call. The main source has an over-long static_assert, one-line for loops that are too long, and case labels split across lines where the formatter probably prefers them short.

I'll run the formatter over the tree and accept its output as it is, rather than hand-editing toward some layout I like better. I could also fence these regions off from formatting, or tune the configuration to preserve the hand layout, but either would keep two styles alive. The point is that formatting becomes a no-op. A few results look slightly odd. One is the trailing comment after #ifndef _WIN32, which gets pushed out to align with the comment on the line above. Another is expect_transcript calls whose second argument hangs far to the right. I'll leave them as the tool decides, because fighting it would bring the churn back.

Reordering includes is the one change that could affect compilation. After the swap, child_process.h comes before expected_text.h, so it can no longer lean on anything expected_text.h used to bring in first. Both headers need a look to confirm they include what they use. Everything else is whitespace and line breaks. No string literal, argument or operator changes, so the expected transcripts, including the NUL-byte and CRLF inputs in the hostile-input tests, stay byte-for-byte identical.

I'll also check that no literal was split or merged along the way. Adjacent string literals would concatenate silently, but the formatter does not do that. I also want the switch in run_cycle to keep its meaning once its case bodies collapse onto one line. The number case still assigns and breaks, the unreadable case still discards the line and breaks, and the end_of_input and needs_input cases still fall through together to return false.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before: the transcript tests, the hostile-input and output-failure tests, and the exhaustive fixed6 comparison, whose lambda body gains indentation and has one push_back call rewrapped. What should be pinned down afterwards is idempotence. Running the formatter again, or in check mode, should report nothing across the touched files, and a clean build should confirm that the include order still compiles.